After the settings are written to the device, the window does not say how the write ended. The user cannot tell whether the write was checked, or where the backup of the previous settings was saved. There is also no direct way to browse those backups. I want a short line under the transfer progress bar that says how the last write ended and gives the backup's path. That line must follow the current interface language. I also want a File menu entry that opens the open dialog in the backups folder, so a backup can be found and loaded again without searching the disk.

Right now `Zbuduj_Rzad_Grup` builds the device box as a small grid. The installer password edit is at the top, the read and write buttons are in row 1, and `Gauge_VORU` spans both columns in row 2. Nothing sits below the gauge, so once a write finishes the only feedback is the bar itself. The File menu holds new, open, save and save-as, then a separator and close. Every dialog goes through `Pokaz_Dialog_Pliku(bool)`, which always starts in the folder the dialogs last used.

For the result line I'm putting a `QLabel` in row 3 under the gauge, spanning both columns. A backup path can be long, so I'm setting its horizontal size policy to Ignored; otherwise a deep path would push the whole window wider. I'm also making the text selectable with the mouse, so the user can copy the path. I'm not treating the label's text as the record of what happened. Instead I'm keeping a small member, `m_ostatniZapis`, holding whether the write was checked and the backup path. One function turns that member into text, and `Ustaw_WJ_na_komponentach` calls it at the end. That way switching language re-renders the line instead of leaving it in the old language. `Ustaw_WJ_na_komponentach` already touches widgets from the group row, so that call has to happen only after the label exists. I need to check that the startup order guarantees this.

For browsing backups I'm adding an action to the File menu just before the separator, with caption text 793, and connecting it to a new handler. Rather than write a second dialog routine, I'm giving `Pokaz_Dialog_Pliku` an optional folder argument. When it is empty, the dialog keeps today's behaviour of using the last folder, so the existing callers don't change. The new handler passes the backups folder and should then open the chosen file the way the normal open action does. Where that folder lives and whether it exists yet still needs a look. If it doesn't exist, the dialog should probably fall back rather than fail.

Edge cases: before any write, the line should stay empty. A write that wasn't checked, or that produced no backup, must not show a stale path from an earlier write. The text indices also move: the trace-file binding message goes from 790 to 794. So the language tables have to carry 793 and 794 with the right meanings in every language, and whatever else used those numbers needs checking.

A test should pin down several things. The label is empty at start. After a checked write with a backup, the label names the path, and it is re-rendered in the new language after a language switch. A long path leaves the window width unchanged. The new menu entry sits before the separator and opens the dialog in the backups folder. The existing open and save dialogs still start in the last-used folder.